The program can already be opened at some pages with a radionuclide chosen, but it apparently cannot yet be opened straight at the bioassay page with a given radionuclide. A user who asks for "bioassay" with, say, Cs-137 should land on that page with Cs-137 selected and the grid focused, ready to copy. The materials page must keep its own selection. An unknown radionuclide must be refused with a message that names it, and the current bioassay selection must stay as it was. This matters for starting the program directly where the user needs it.

OpenAt on the main form takes a page name, a radionuclide and an out-parameter for a problem message. The existing tests exercise it for "radon" and for another page with a radionuclide. The form keeps separate radionuclide state per page: DPUM_RNData for bioassay and DPUI_RNData for materials. When the form starts, both hold the first available nuclide, Co-60 in a folder with Co-60 and Cs-137. The bioassay page probably needs its own branch in OpenAt. That branch should switch MainTabs to index 1, find the requested nuclide among the loaded dose data, set it on DPUM_RNData only, refresh the view and move focus to its grid. I keep the per-page state separate instead of pushing the nuclide into every page. The pages already track their own selections, and opening at one page should not quietly change another.

The edge case is a nuclide with no dose data, such as Xe-133. OpenAt should return false, write a problem message that names the nuclide, and leave DPUM_RNData unchanged rather than clearing it or falling back to a default. The test also needs a DPUMView accessor on the form, in the same way it already reaches RadonView, so it can get at the grid. Separately, the DPUM view test copies chart pictures out. QFile::copy does not overwrite an existing file, so I remove the old picture before each copy, which keeps the saved pictures current from run to run.

The test uses two dose files so the switch away from the default Co-60 can be seen. It checks the tab index and the bioassay nuclide, and it checks that the materials nuclide is still Co-60. It waits for grid focus. It then presses Ctrl+Shift+C and checks that the clipboard starts with the Cs-137 radionuclide and Inhalation route rows, which proves the view was really refreshed and not just its data. Finally, it checks that Xe-133 is refused with a message and the selection is kept.